Dashed curves on graphs look wrong where they cross the frame. A dash that starts outside the window and reaches in is dropped completely, so the line leaves a gap at the edge instead of running up to the frame. Walking a segment that runs far outside also costs time for dashes nobody sees. What I want: any part of a dash that lies inside the window is drawn and cut exactly at the frame, the dash pattern inside keeps the spacing it would have if the whole path were visible, and off-screen length adds no work. Hidden bodies are redrawn in dashes at every redraw, so this cost matters.

Right now `dashedPath` walks each segment in plot units, switching between dashes and gaps with an `inDash` flag and a `left` counter. The comment says a dash piece whose end is outside the window is moved over. So a dash that begins outside and ends inside is not drawn. One that begins inside and ends outside is not drawn either. Near the frame the path therefore stops short, or starts late, by up to a whole dash. The walk also goes through every dash along the segment, even where nothing is drawn, so its cost grows with length that never shows.

I'll cut each segment at the window before walking it, using `CLIPLN` on the segment's two ends against the window's bounds. I do this only when one of the ends lies outside. The phase still has to be right where the visible part begins. For that I'll pull the phase into a small `DashPhase` struct and give it a `skip` method that moves it on by a distance without drawing. `skip` reduces the distance with `fmod` by the period, so a point thousands of units away costs the same as a near one. It returns early when the distance is not finite or not positive. The visible stretch is then drawn dash by dash from that phase by a separate `dashesBetween`. After it, I skip the phase by the length that lies past the far edge, so the next segment continues the pattern correctly. If the segment misses the window entirely, the whole length is skipped.

I could keep the current walk and clip each dash piece against the window as it goes. That would fix the edge, but the walk would still be as long as the path, which is exactly the cost I want to remove. Clipping once per segment fixes both problems.

Some edge cases need care. A segment can cross the window with both ends outside, for example entering through the bottom and leaving through the top. When the clipped start differs from where the pen stands, the pen has to move up to it first. After drawing, the pen has to end at the true segment end with the pen up, so the next segment starts from the right place. Solid paths, meaning zero dash or zero gap, just draw the clipped piece. There is also a degenerate case: dashes so fine that the visible stretch divided by the shorter of dash and gap is over 1e5, such as a graph with no window plus a point far off. No one could see those dashes, so that stretch is drawn in one piece.

An existing test puts a point at 1e9 with dashes and gaps of 0.001 and asks for at most 10 lines. With this change, the eight units the window shows really are dashed at that fineness. The bound has to rise to 8010 and the comment has to say why. I'll also give the drag benchmark an option to hide every second body, so it can measure dashed redraws.

The new test should take straight two-point paths that cross the 8 by 6 window in different ways: in over the left edge, out over the right, through bottom and top, in from very far left, and solid through both sides. For each, every drawn end must lie within the window, give or take 0.002. The total drawn length must match, within 0.01, the dash coverage worked out directly from where the path enters and leaves the window, with the pattern phased from the path's start.